When no maker's web address is set, the About box's maker links (the internet link label and the maker's logo) do nothing when clicked. That looks broken and gives the user nowhere to go. Instead, both links should open the help pages that ship with the program: the index page in the help folder beside the executable. The link label should then read "Help Contents" so it matches where it leads. The Firebird logo should keep opening the Firebird site. The About box's test should cover this fallback rather than the current do-nothing behaviour.

Today, when `srMakerWebSite` is empty, the About box leaves its maker links dead. The existing test `NoMakersAddressOpensNothingForItsLinks` clicks `InternetLinkLabel` and `Image4` and expects no URL to be opened. Only `Image6` still opens `TAboutBox::firebirdSite()`. The program already ships help pages, and the shell's web-page commands open `help/index.html` under `srExeDir` as a local file. Pointing the maker links at that same index when there is no maker's address is the natural fallback. The link then always leads somewhere useful, and the About box agrees with the Help menu.

I could hide the two widgets when the address is missing, but that changes the box's layout and still gives the user nothing. Leaving them clickable but inert is what feels broken now. So the maker links should resolve to `QUrl::fromLocalFile` of the help index, built from `srExeDir`. When the label points at help rather than a site, its text should say "Help Contents". The Firebird link must stay exactly as it is. I still need to check how the label's text is set when a maker's address is present, so that path is left unchanged. I also need to decide what the box does if the help folder is absent.

The test should build a temporary directory holding `help/index.html` and point `srExeDir` at it. It should check that the label reads "Help Contents" and that clicking both maker widgets opens that file's URL twice. After clearing the recorded URLs, it should check that `Image6` still opens the Firebird site. The About box should live in its own scope so it is destroyed before `srExeDir` is put back. Restoring the old value keeps later tests, such as the shell's web-page tests that build paths from `srExeDir`, unaffected. I'll rename the test to say the links lead to the shipped help.